The font loader currently reads the two bundled font files with a plain stream and swallows how it fails. If a directory, an unreadable file or an absurdly large file sits where a font is expected, loading could behave badly or try to pull the whole thing into memory. Font loading should go through the same careful whole-file reading that settings and records now use: a regular file only, a generous size cap, and every failure reported as a simple "no font". That way start-up never hangs on or exhausts memory over a bad font path.

Right now the font module has its own local dosya_oku that opens an std::ifstream in binary mode and fills a byte vector through istreambuf_iterator. It returns false only if the stream fails to open or the result is empty. A directory may or may not open depending on the library, a read error mid-way is not distinguished, and there is no bound on size. The descriptor is probably not close-on-exec either.

The platform header now offers dosya_oku(yol, icerik, sinir), which reads into a std::string and returns an okuma value. I'll drop the local helper and the fstream/iterator includes, and add a small font_oku that calls it with a limit of 64 MiB. That is far above any font we ship but still bounds memory. Anything other than TAMAM, or an empty result, is a failure, which matches the old treatment of an empty file. The bytes are then copied into the vector that stbtt-style code expects. The copy is cheap next to the rasterisation and keeps the yazi_tipi struct unchanged. I also have to rename the helper, because keeping the old name would clash with the platform function of the same name in the enclosing scope. Then yukle calls font_oku for both the Cinzel and EB Garamond files.

Behaviour on success stays the same, and yukle still returns false on the first failure before touching tipler. A test could point the loader at a directory or an oversize file and expect yukle to return false without throwing. Most of that is really pinned in the tests of the shared reader.